Two things are wanted in how installed files get written. First, writing a large file from its source cannot be cut short. Once a caller starts pulling pieces, it runs to the end even after the user has asked the install to stop. A caller should be able to flag a stop and have the write end before its next piece, failing with a distinct "cancelled" error rather than the I/O error a failed source gives. Second, the case-insensitive name lookup should key entries on their letters themselves rather than on a re-encoded upper-case spelling.

WritePieces today sizes one buffer to the smaller of the file's size and the piece limit. It sets the mode from an empty read, then loops: it asks file.source for the next piece and writes it, setting errno to EIO and returning false if the source fails. Nothing in that loop looks outward, so a caller that wants to abandon a long write has no way in. The InstalledFile struct is growing a pointer to an atomic bool named stop, documented as ending a sourced file before its next piece with ECANCELED. The header comment on WriteInstalledFile now lists ECANCELED beside EIO.

I put the check at the top of each iteration, before the source is asked for the piece. That way no piece is pulled and then thrown away, and a stop already set before the first piece means no source call happens at all. A null stop keeps today's behaviour exactly. I use a plain load of the atomic. This is a cooperative flag checked once per piece, so its granularity is the piece size, which is good enough. I keep ECANCELED separate from EIO so callers can tell a user's stop from a broken source. The existing promise still holds on this path: a failure leaves nothing beside the file and leaves the old name untouched. The failure flows through the same return-false route as the EIO case, but the callers' cleanup deserves a glance to confirm it.

The names part follows a change to the case helpers. FoldedName, which built a UTF-8 string of upper-cased code points, gives way to NameKeyNoCase, which fills a std::u32string. SameNameNoCase now compares code point by code point directly. So InstalledNames::Folder's map becomes byKey, keyed by std::u32string, and Listed, EntryName and Add build a key where they built a folded string. A name that isn't valid UTF-8 still yields no key, exactly as before. Listed skips it, EntryName returns the name untouched, and Add ignores it. Keying on code points avoids re-encoding and means the key is exactly the upper-cased letters.

Two of the upper-cased code points might re-encode to the same bytes. That seems unlikely, since UTF-8 maps one to one, so grouping of spellings should not change. Per folder, the sets stay in byte order, so EntryName still tries spellings in the same order. The std::hash for std::u32string is in the standard library, so the unordered_map needs nothing extra.

Tests should pin down a few things. A stop set before the write ends it with ECANCELED and the source never called. A stop flipped by the source during piece one ends it before piece two, with nothing left beside the file. A null stop writes the whole file. On names, EntryName should still find a differently cased existing entry, including non-ASCII letters, and an invalid UTF-8 name should pass through unchanged.